When a spin button's step arrow is clicked while another entry holds text it rejects, the rejecting entry should keep the focus, the rejection should be reported once, and the spin value must not step. A drop/combo button clicked in the same situation should likewise not toggle.

Today the spin button's mouse-down handler calls SetFocus on itself and then checks GetFocus. It bails out only if the focus did not move. The rejecting entry probably takes the focus back later, through a posted refocus message, rather than refusing the focus change synchronously. So at the moment of the check the spin holds the focus. It captures the mouse and steps the level even though the entry is about to reclaim focus. DropProc has the same pattern and toggles.

I'll add a helper, EntryRefocusPending, that peeks the queue for RefocusMessage without removing it. Both sites will also bail out when a refocus is queued. The existing focus check stays because other rejection paths may refuse synchronously. I'm peeking instead of pumping the message here, since that would reenter from inside the click. The test types "1x" into entry 2 and clicks the level's up arrow. It pumps until an event is posted, then checks three things: focus stays on control 2, the level stays 5, and exactly one kRejected event comes from entry 2.